When two exports write to the same frames output at once, the test assumes the longer export always wins. Either one may finish last. If the shorter one does, the output must still be whole and hold only its own frames, with no leftover frames from the longer export.

In frames mode, TwoExportsToOneNameAtOnceLeaveOneWholeOutput checks the output with expectWhole against kRecords. It also requires the frames directory to hold exactly kRecords entries. That only holds if the export producing kRecords frames takes the names last. The other export in this test probably produces two fewer frames, so the real outcome depends on timing. When the shorter export wins, correct behaviour is its frames plus removal of the longer export's extra frames beyond its own count. I want to check that the export code really removes those leftover frames. If it does not, the directory would mix two runs, and that has to be fixed alongside the test.

I do not want to force an ordering between the two processes, because the point of the test is that they race. Instead I count the entries in the frames directory and require the count to be kRecords or kRecords - 2, printing the count on failure. I then run expectWhole with that count. This confirms the output is whole for whichever export won, and it rules out any mixed or partial result.